The program has only one picture of itself: a 32 x 32 window icon. A desktop icon theme asks for the icon at many sizes, and installing only that one means it is scaled up or down badly. The asset tool should also draw the icon at every size the theme needs, from the same design, and write those pictures alongside the existing sprite sheet and icon.

Today make-assets saves two pictures, sprites.png and icon.png, into the target directory. It returns 1 unless both saves succeed. DrawIcon only knows kIconSize. To get theme sizes I can keep the 32 x 32 design and let DrawIcon take a size, sampling IconColour at grid coordinates scaled by kIconSize / size. That draws every size from one shape. Resizing the 32-pixel bitmap would blur large sizes, and drawing each size by hand would let them drift apart. The list of sizes lives beside the icon code as kThemeIconSizes, so the tool and the test read the same list.

In main I collect one saved flag. Each Save must be called before the flag is combined with &&, so one failure does not skip the later writes. The icons subdirectory may not exist yet, so I create it with create_directories, using an error_code overload so it does not throw. If that fails, the Saves that follow fail and the tool exits with 1. The header comment should name the new outputs. The committed-assets test should also compare each icons/ozmir-<size>.png against DrawIcon(size), as well as the sheet and the 32-pixel icon. That way regenerating the assets is the only way to change them.